Thumbnails of large non-interlaced PNGs are made by decoding the whole picture at full size and only then averaging it down. That holds a big bitmap in memory for a small result. The decoder should average while it reads, and the thumbnail should come out exactly the same.

Today a DecodedImage carries the bitmap, the picture's own pixelSize and its point size. A reduced bitmap can mean a JPEG scaled down in eighths or a picture the file carries of itself. ThumbnailCache then calls BitmapResize::reduced, which picks box factors from the bitmap's own dimensions, runs BoxReducer over the whole decode and draws the result onto the fitted canvas. For a PNG the whole decode has to exist first. I want the decoder to be handed the factors for the picture's size and to return the already-boxed bitmap. For that, the image has to record which blocks each of its pixels averages, so I am adding a boxFactors field next to pixelSize.

The default-constructed Factors means "not boxed", and the thumbnail code compares against that value. Keeping the comparison in one place avoids a separate flag that could disagree with the factors. The boxed bitmap's size alone is not enough to place it on the canvas. The last block in a row or column may be partial, so drawing needs the original source size together with the factors. That is why pixelSize stays the picture's own size.

I am splitting reduced into boxFactors plus drawnBoxed so both paths share the same drawing code. A test should compare a PNG thumbnail made this way with the old full decode followed by reduced. The sizes to cover are ones that are not multiples of the factors, and interlaced PNGs, which must come back with empty factors.